The portable-project tests fail in the test environment. There the key finder is not installed, so opening a project raises a "Couldn't find KeyFinder" message box, and the tests treat every message as a failure. The unpacked-project test also asks for the audio path through an accessor that is being replaced by the source file path. The tests should tolerate only that one expected message and check the source file path, so they keep guarding the real behaviour.

Right now UnpackedProjectsNameTheirOwnAudioOnly expects the message requests to be empty after openPortableProject. The key finder is missing beside the tests, so a box whose text starts with "Couldn't find KeyFinder" shows up and breaks the test for every row. The HostileProjects test has the same problem, and it is worse there: its failure message indexes requests()[0], which is only safe when the list is non-empty. I don't want to stub the key finder in, or drop the message check altogether. Either way an unrelated warning about a damaged or misnamed project could slip through. So I'll go through every request and require each one to start with the KeyFinder prefix, and print the actual text together with the row name when one doesn't.

The work-files check moves from GetAudioFilePath to GetSourceFilePath, which is probably the accessor that now holds the opened audio. I'll compare the two as std::string so a mismatch prints readable paths. The other expectations stay as they are: the unpacked .lvp path, the audio bytes kept whole, and a single audio_file_path entry in the written project.